The native file picker cannot be exercised in automated tests. Every pick opens a real SDL dialog, so tests cannot check which title, dialog kind or filter pattern a pick asks for, or how a chosen path, a cancel, an error or an over-long answer is handled. Tests need a way to answer the dialog themselves, and production behaviour must not change.

Right now RunDialog builds an SDL_DialogFileFilter, turns the caller's glob patterns into SDL's form with launcher_picker_sdl_pattern, sets up the properties and shows SDL's dialog. Then it waits for a callback that may run on another thread. Everything after that, from Deliver down to filter acceptance, depends on what the dialog returns. No test can control that return without a display and a person clicking. I want a single replaceable hook at the point where the dialog opens. It goes after the pattern is built, so a test sees the exact pattern string SDL would receive. It goes before SDL_CreateProperties, so nothing from SDL is set up and nothing needs cleaning up when the hook is in use.

The hook is a plain function pointer held in the file's anonymous namespace. Passing null brings back SDL. It gets the dialog type as an int so the header does not need SDL, plus the title, the pattern and the output string. It keeps RunDialog's contract: -1 for an error, 0 for a cancel, 1 with the path set. That way TryPick and Deliver run unchanged. The header gains a typedef and a setter, and it now includes <string> because the hook takes a std::string pointer. Tests should pin down the pattern and kind passed for ROM and folder picks. They should also cover a cancel, an empty answer, a path longer than the buffer and a file the filter refuses, each one returning without copying. Each test has to reset the hook to null afterwards.